The window-sizing helper that fits a dialog's width to its texts lives with the bar dialogs, yet dialogs outside that area also use it and have to reach into bar's internals. It should move to a shared widgets location so any dialog can use it cleanly.

Right now ManualTriggerWindow includes "WindowSize.h" as a sibling header and calls fitToTexts unqualified. That works only because the window sits in valdora::bar next to the helper. TriggerWindow and FieldOptionsDialog pull in "bar/dialogs/WindowSize.h" and call bar::fitToTexts, so code outside the bar dialogs depends on bar's folder layout and namespace just to size itself. I'm moving the header to widgets/WindowSize.h and putting fitToTexts in a widgets namespace. I'm not leaving a forwarding header or a using-declaration in bar, because that would hide the dependency rather than fix it.

Every caller has to change together. In ManualTriggerWindow that means the new include path and an explicit widgets:: qualifier on the call, since the function will no longer be found from inside namespace bar. The arguments stay the same. MinimumWidth passes through unchanged, and FieldOptionsDialog keeps its title-width max. A clean build is the real test. It should also catch any caller of the old name that I haven't updated yet.